The CLI warns about a password file that belongs to another user or is open to others. A secret key list, however, only gets the "open to others" warning, and its check is a separate copy. Secret key files should get the same warnings as the password file, with matching wording.

In ReadKeyList, when the file is secret, the code checks `st_mode & 077` itself, formats the mode with snprintf and prints its own warning. It never looks at who owns the file. A key list owned by another user who can rewrite it therefore gets no warning unless its mode is also open to others. Meanwhile the password file code has its own private WarnIfNotPrivate, which covers both cases. I want a single shared check rather than a second copy that I would have to fix in step with the first.

So I make WarnIfNotPrivate public in cli/password_source.h and give it a "what" argument, so each message names the kind of file ("password file" here). It decides via platform::ExposureOf, which the GUI's identity-file warning also uses. In ReadKeyList, the secret branch then calls WarnIfNotPrivate(what, path, status).

The order of checks stays as it is. Non-regular and oversized files are still refused before the warning. Whether ExposureOf skips non-regular files, as the old password check did, still needs a look.

A test should pin down three things for a secret key file:
- it warns when it is group- or world-readable, and the message shows the mode;
- it warns when another user owns it;
- it stays silent at mode 600.